The end-to-end test that checks simulator faults are refused at start builds its USB board set by hand: placeholder lines and empty channel files that do not follow the saved layout. Loading now warns about lines outside the layout, so this fixture would bring in warnings that have nothing to do with the test. The set should be one the program writes itself, with only port code 0 on line 51.

Today the test writes usb.top itself. It has the "Configuration File" header, lines 1 to 50 as "<n> x", then " 51 0". The four channel files hold only the header. Loaders now name the first line that leaves the layout in a warning. A line like "1 x" holds no value after its number, so this set would raise a start-up warning, and the test would be checking refusals against extra message boxes. I could hand-write every line in the right layout, but that copies the writer's format into the test and breaks whenever the format changes.

Instead I let the program save its defaults. I run it with --board=sim and the input "9\nusb\n20\n", which probably saves a set named usb and quits, and I assert it exits with status 0. Then I find "\n 51 1\n" in usb.top, replace it with "\n 51 0\n" and write the file back. The channel files stay exactly as saved. If the default on line 51 is not 1, the find fails, so an ASSERT_NE prints the file text. That way a layout change shows up plainly instead of the test quietly using a wrong set.